The KissFFT and JUCE benchmark functions in the FFT benchmark file each carry their own copy of the same out-of-place measurement loop. That loop seeds a buffer from the source block, restores it periodically, ping-pongs between two buffers, and handles forward, inverse and round-trip cases the same way. Keeping two hand-synchronised copies makes it easy for one peer to drift and quietly skew the comparison, and it makes adding another out-of-place peer tedious. I want one shared measurement loop for out-of-place peers, with identical timing behaviour and results for the existing benchmarks.

Today benchKiss and benchJuce run nearly line-for-line identical loops. Each builds the source block with sourceBlock, makes two vectors a and b of the peer's complex type, and copies the floats into a. Inside the state loop, every restoreInterval iterations it copies the source back into a. Then it dispatches on operation. For 0 it does a forward transform a→b and swaps. For 1 it does an inverse a→b and swaps. Otherwise it does a forward a→b and an inverse b→a. It ends with DoNotOptimize and ClobberMemory. The only real differences are the element type (kiss_fft_cpx versus juce::dsp::Complex<float>) and the call that performs one transform.

I'll pull that loop into a template parameterised on the complex type and a callable that takes (in, out, isInverse). Each peer then sets up and tears down its own plans and supplies a small lambda. For Kiss the lambda picks the forward or inverse config and calls kiss_fft. For JUCE it forwards to fft.perform. I could also have folded FFTW into the helper. But benchFftw builds and destroys its own plans and probably runs in place with a different layout, so forcing it through an out-of-place helper would change what it measures. I'll leave it alone.

The explanation for why these peers run out of place currently sits inside benchKiss and mentions only KissFFT. It belongs on the shared helper, worded for both peers, noting that KissFFT allocates a temporary per call when asked to work in place. It should also say what the callable is expected to do.

Behavioural equivalence is what matters, so some details need care. The restore counter must still start at 0 and reset at restoreInterval. The round-trip branch must still leave the result in a without swapping. DoNotOptimize must still see a.data() after any swap. Because the lambda captures by reference and is invoked through a template parameter, the compiler should inline it, so no indirect-call overhead enters the timed region. A std::function would risk that, which is why I'm using a template. The Kiss configs are still freed after the helper returns, so lifetime is unchanged. JUCE's FFT object lives in benchJuce's frame for the whole loop.

Taking the input as a const pointer in the lambda matches what both kiss_fft and juce::dsp::FFT::perform accept. The reinterpret_cast from the complex vector to float* for seeding still relies on each complex type being two packed floats. That assumption was already there for both peers and stays as it is.

There is no unit test for a benchmark harness. The check is to build and run the Kiss and JUCE cases for each operation and size. They should register under the same names via benchName and report timings in line with before. A useful sanity check is that the round-trip operation still produces a scaled copy of the source in a for each peer, which confirms the in/out ordering passed to the callable isn't reversed.